A layer's draw has to pick among many blend kernels, one for each blend mode (normal, add, multiply, colour key, screen), target format, source format and opaque versus partial alpha. Their signatures differ, so a renderer cannot take a blend and run it later in the frame. Callers need one kernel signature and a single place that chooses the kernel.

The kernels in this header take differing arguments. copyPixels and the plain blends take only target, source and clip, the Alpha variants also take an alpha, and the colour-key ones use a key. A renderer that wants to queue a layer's blend until later in the frame, through something like deferBlend, needs one function-pointer type it can store. So I am declaring BlendFunction with both key and alpha as arguments, and kernels that ignore them just don't read them. A std::function would also work, but a plain pointer to a captureless lambda costs nothing and is easy to keep in a table.

chooseBlendFunction maps mode 0 to 4, the two format flags and alpha to a kernel. At alpha 255 it gives the kernel without the Alpha suffix, and normal 24-to-24 at 255 is copyPixels. Any other mode gives null, and the caller then draws nothing. Tests should cover that null for an out-of-range mode, the copyPixels case and the switch at 255.